Dialogs built from the in-memory dialog template can open behind other windows, so users may miss them or wait on a window they cannot see. These dialogs should come to the foreground when they open. The text-height estimate helper is also unused now, and it should go from the dialog template code and its header.

Right now the DialogTemplate constructor writes the style word WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER | DS_SETFONT | DS_3DLOOK. Nothing in it asks Windows to bring the dialog forward. An installer-style dialog raised from a process that does not hold the foreground can therefore sit behind whatever the user is looking at. Adding DS_SETFOREGROUND to that same style word fixes this for every dialog built from the template, so no caller has to do anything. I prefer that to calling SetForegroundWindow from each dialog procedure, which would scatter the fix across callers. The header comment on the constructor should also say the dialog comes to the foreground.

estimatedTextHeight guessed a static's height at 4 dialog units per character and 8 per line, capped at 400. I believe nothing calls it any more, so I'm removing both the definition and its declaration in the header. I still need to search the project to confirm no caller remains, because a leftover call would break the build. A test could decode the first DWORD of the template and check that DS_SETFOREGROUND is set alongside the existing flags.